On SQLite books, finding moved groups and dividing moved totals can be slow. The planner picks a poor path over tbtotals for the rows that actually qualify, which are few. These queries should read only those rows, and server engines should behave as they do now.

Today findMoved fills groupmoved with an INSERT … SELECT from tbtotals filtered by codeins = {code} and the condition from schema::movedGroupTotals(). Without statistics, SQLite cannot tell that the partial index tbtotals_moved holds only a few rows, so it probably scans more of tbtotals than it needs to. The same thing happens in sentAtAmount when it is called from divideMovedTotals, where few totals are over the limit. I will name the index explicitly through dialect::readThrough. It returns " INDEXED BY <index>" for SQLite and an empty string for servers, which have their own statistics. I prefer this to running ANALYZE or reshaping the query because it is local and predictable.

The suffix goes directly after "tbtotals" and the old %1 becomes %2. INDEXED BY makes SQLite fail when the index is missing, so tbtotals_moved has to exist in the SQLite schema and cover the movedGroupTotals condition. That still needs a look. A test should check that groupmoved gets the same rows and fresh flags as before on both engines, and that the query prepares on SQLite.